Exporting a sign as PDF, SVG, DXF, metafile or plotter file currently needs a mutable application state, because each export recomputes the sign and stores the results in it. Exports should work from a read-only state and leave it unchanged, so callers holding a const state can export.

Today PdfFile, SvgFile, DxfFile, MetafileFile and PlotterFile each take a non-const AppState. They call ComputeSign(state), which overwrites state.results, and then the Write* function reads the geometry back out of state.results. The results are passed along as a hidden side effect, which is the only reason the state must be mutable. The plotter code even carries a comment warning that the last run may belong to another sign. Calls to PdfFile and the others therefore disturb whatever results the rest of the app holds. I want ComputeSign to return its EngineResults, presumably by value, and each Write* function to take those results as an explicit argument. Then the *File entry points can take const AppState. Keeping the results cached in state and marking them mutable would also work, but it would keep the hidden coupling that causes the problem.

The headers forward-declare EngineResults next to AppState. TrueSizeShapes and StripeTop also need the results parameter, since they read the geometry. The empty-sign checks stay as they are: workingRows[0] == 0 returns nothing before any computation, and the plotter still checks for positive width and height. Every other caller of ComputeSign and the Write* functions still needs a look, because any of them that relied on state.results being filled will break. Tests should check that each export gives the same bytes as before, and that the const state's results are left untouched after an export.